A double-click or quick second press on the Start/Stop pill, whether the skin object or the button, can fire both Start and Stop. The batch then starts and stops straight away, or the reverse. A second press on the pill within half a second of the last one that counted should be ignored. All other buttons and skin objects should keep responding to every press as they do now.

Right now Skin1Click and the clicked handler of each TImageButton both call run(command) directly. run wraps execute in runGuarded, so every press reaches the batch. The pill toggles between StartBatch and StopBatch, so a fast double press sends both commands, one after the other. I want a single entry point for presses, runPressed. It checks only the two pill commands against a PressDebounce fed by a QElapsedTimer member, and then calls run. The timer starts lazily on the first pill press. I keep the filter out of run and execute because menus, keys and other callers go through run and should not be throttled. The window is measured from the last press that was accepted, not from the last raw press. The rule is phrased that way so a burst of presses cannot keep extending the block.

In the same header I also add a run overload that takes a std::function, for guarded callers that are not MainCommands. I add a ConversionDisplay member for the paused and greyed bar state. Tests should cover PressDebounce directly: the first press is accepted, a second press inside the half second is rejected, and a press after the window is accepted. The boundary case of exactly half a second still needs checking against the implementation.